The `ls` and `scan` commands each carry their own copy of the code that prints file-list rows: the text columns, the one-JSON-object-per-line output, and the filter and exclude rules for which folders and files appear. The copies have already drifted. Only scan's JSON reports `first_lba`, and only `ls` shows paths relative to the listed folder. I want both commands to print rows through one shared implementation, so a fix or new field lands in one place. Neither command's output should change: `ls` stays as it is, and `scan` keeps its `first_lba` field.

In the `ls` command file today, a private `Listing` struct holds the recursive and json switches, a depth limit, a `RowFilter` pointer, the exclude-folder `PatternList` and a `relativeBase`. Alongside it sit `PrintFolder`, `PrintFile`, `ShowsFile`, `ShowsFolder`, a recursive `List`, and an inline header line built from `FileListColumnHeader`. `RunLs` fills the struct field by field. It sets `maxDepth` from `settings.analysisDepth` and builds `excludeFolders` from `settings.excludePatterns`. The scan command has a near twin, `FoundListing`, with its own `PrintFolder`, `PrintFile`, `ShowsFile` and `ShowsFolder`. The filtering logic is the same, but the scan JSON adds `first_lba` through `FirstLbaJson`, and its text rows show the full display path.

The need is plain duplication. Both commands are meant to emit the same row format over the same filter, and two copies will keep drifting. I'll move everything into a shared `FileListing` unit that both files include. Its struct is the union of the two old ones. It adds a `withFirstLba` switch so scan keeps its extra field and `ls` JSON stays free of it. `MakeFileListing(filter)` fills in the filter pointer, the exclude patterns and `maxDepth` from `filter.Settings()`. That replaces the hand assignments in `RunLs`. It assumes `Settings()` returns the same settings the filter was built from, which it probably does, but I'll confirm `analysisDepth` and `excludePatterns` come through unchanged. The filter must outlive the listing. In `RunLs` it is a local that lasts the whole function, so that holds.

I could instead have `scan` call into the ls file, or give `ls` the scan variant. But both are private helpers in anonymous namespaces, and neither variant covers the other's needs. A small header keeps the two commands on equal footing. It also moves the column header into `PrintListingHeader` so the header and the rows live together.

There is one edge case in `RelativePath`. The `ls` version compares the path against `relativeBase` and then cuts `base.size() + 1` characters. With an empty base, the compare succeeds and the first character of every path is dropped. `ls` sets the base to `DisplayPath(*root)` before listing each root, but its single-file case prints before any base is set, so its text output does hit this there. Scan, though, will likely leave the base empty to keep its full paths. The shared version therefore has to return the path untouched when the base is empty. Paths that merely share a prefix with the base, without a separator, are a remaining oddity I won't change here.

In the `ls` file itself, `Listing` and its helpers go away. The single-file case calls `PrintFileRow`, the loop calls `ListNode`, and the header calls `PrintListingHeader`. The JSON folder row keeps the same fields and the same `FatFolderNode` lookup for the times. In the scan file, `FoundListing` and its helpers go as well. Scan must set `json` and `withFirstLba` on its listing. How it walks the tree and whether it uses `recursive` still needs a look, because its old traversal has to map onto `ListNode` without changing what it prints.

Tests should pin down several things. `ls` text and JSON output should be byte-identical to before, including the header, relative names, the trailing `/` and the フォルダ column on folders, except that the single-file path now keeps its first character. `ls` JSON should have no `first_lba` key. Scan JSON should carry `first_lba` for both files and folders, and print `null` when the extent start is unknown. Scan text rows should still show full paths with no leading character cut. Excluded folders such as `$Extend` should stay hidden in both commands, and the depth limit should still stop recursion.